The C++ sources follow no single layout. Some files open function braces on their own line and others keep them on the signature line. Short `if` bodies sit on one line in some places and are split in others. Access labels and trailing comments are indented differently from file to file. This makes reviews noisy and leaves a formatter check with nothing consistent to enforce. I want every file, this host module included, laid out in one agreed style, with no change in behaviour.

In this file, `defaultUnitModulePath` puts each short guard on two lines: the `n <= 0` check that falls back to `kGlimmSpeechUnitFileName`, and the check that returns the installed path when the file beside the host is missing but the copy under `GLIMM_UNIT_RELDIR` exists. In `UnitHost::load`, the `MaximumFramesPerSlice` call wraps at a different point than the formatter would choose, and the `AudioUnitInitialize` guard is split. Other sources show the opposite habits: braces on their own lines, flush-left `public:`, a single space before `//`. No rule is being applied anywhere, so each edit drifts a bit further.

I'd rather reformat whole files in one pass with the project's formatter than fix lines by hand or only the lines I touch. A partial pass leaves mixed styles behind and pushes the noise into later reviews. The target style keeps short `if` statements and short functions on one line when they fit, attaches braces, indents access labels by one space, puts two spaces before trailing comments, and wraps long calls at the column limit. Where an `if` has an `else`, as in the bridge view test, the formatter splits both branches even when they would fit on one line, and I accept that rather than fighting it.

The risk is purely semantic drift. Macro string concatenation, the `#endif` around the installed-path lookup, and the `err == noErr` chaining must come out token-for-token identical. A check should confirm the build and the existing test suites behave as before, and that running the formatter again reports no further differences.